The timer container must forget a client completely once that client is destroyed, in two cases that are not yet covered. The first is a client that was switched off. Its registration must not outlive it, or a new object that happens to get the same address could inherit it and be switched on or called without ever registering. The second is a client that deletes itself from inside its own timer call. Its other registrations must go with it, and the clients after it must still be called on that same tick. Otherwise there are stray calls to dead objects and missed events.

The container keys its registrations by the client's QObject pointer. The existing tests already cover a callback that unregisters itself and the ordering of calls. They do not cover two edge cases. One is an object destroyed while its timer is disabled through ENABLETIMER(..., false). The other is an object deleted in the middle of RECEIVETIMER. If disabled entries sit somewhere the destruction cleanup does not reach, they could survive the object. A pointer-keyed lookup would then match the next object allocated at the same address. Deleting a client during dispatch could also invalidate the iteration, or leave the client's second registration to be called on freed memory. Both need a look in the container itself, and whatever cleanup runs on destruction has to cover them.

To pin the address reuse down reliably, I construct Client with placement new in one aligned buffer. I destroy it explicitly and construct a fresh one in the same place, then check that the two pointers compare equal, so the test really exercises reuse. After destruction count() must be 0 and GETOBJECTELEMENT for the fresh object must be 0. ENABLETIMER on the fresh object must switch nothing, so three ticks give no events. Only after the fresh object registers itself, with the fourth argument false, and is then enabled, should two ticks give two events and count() equal 1. Destroying it again must bring count() back to 0.

For the second case the Client helper needs a slot that deletes its own object; I am adding SELFDESTRUCT for that. A heap client registers SELFDESTRUCT and ZDTIMEREVENT, and a stack client b registers ZDTIMEREVENT after it. One RECEIVETIMER must call b exactly once. Afterwards count() must be 1 and b's entry must still be found at 1. This shows that the deleted client's remaining registration was dropped rather than called, and that the loop did not stop early.

These are test additions. If either test fails, the container's destruction cleanup and its dispatch loop are what would need to change.